In English adaptive practice, the punctuation keys that no word contains (such as ';') never show up in generated lines. They are never typed, so an untyped ';' stays the focus for good, and a key the learner is genuinely slow on never takes over. These keys should appear in practice text and be timed like letters.

Today the English case of this test is marked QEXPECT_FAIL with Abort, because no word holds ';'. The model keeps ';' as the focus, and the check that the focus is slowKey fails. The real fix belongs in cAdaptiveText::MakeLine, which will put allowed punctuation after words: the focus mark after every word, and the others after roughly a sixth of them. Recent words then need their trailing marks stripped before lookup. Once that is in place, the expected failure can go, and English and Arabic must both pass the same focus check.

There is a catch. Punctuation that is not the focus now appears only now and then, so ';' may still have fewer hits than it needs. A key the model has partly measured can still count as slow. kSlowMs at 600 may not be slow enough for the slow key to reliably beat that. I'm raising it to 1200, which the comment describes as a third of the learner's target speed, below what a key typed only half the hits it needs counts for. The test should pin down that the slow key becomes the focus and that the next line is built around it.